When the offline test file stands in for the TfL arrivals request, the stop-point requests that follow run without the cycle's curl options, so they lose their time-outs and can block the event loop for as long as curl waits. They should keep the cycle's options every time.

The TfL feed builds its stop-point requests (getConnectionsRecord) from m_curlParams. That member probably only gets the cycle's curl options on the path where the shared OpenDataFeedImpl::downloadData really issues the arrivals request. When the test file replaces that request, the member is probably never filled. The stop-point curl command then goes out without --max-time, and a slow host can stall the event loop. I still need to confirm exactly where the base class assigns it. The fix should not depend on which branch the base takes.

So I override downloadData in OpenDataTFL_FeedImpl. It stores curlParams in m_curlParams first, then hands the parameters to the base with std::move. This adds the utility include and a declaration in the header. Storing at entry covers both branches without changing the shared base for other feeds. A test should write tfl_arrivals.json as the offline file and check that all stops are still asked and that the same pairs result. It should also check that the log shows the getConnectionsRecord command with "curl -k -s --max-time 5 --globoff".